When a save dialog asks for a folder that must exist, the Qt build accepts a name typed into a folder that is not there, for example "missing/A.kmd". The dialog closes and hands back a path that cannot be written. The request's pathMustExist is meant to prevent this, just as fileMustExist already keeps an open dialog from closing on a missing file. The dialog should refuse such a name, warn the user in Japanese and name the missing folder, and stay open so they can correct it. A plain name with no extension should still come back exactly as typed.

Today QtPrompts::FileDialog builds a plain QFileDialog. For a save it uses AnyFile, and for fileMustExist it uses ExistingFile. It returns the first selected file and its file name. A comment claims Qt's own dialog refuses a folder that does not exist and so covers pathMustExist. That is wrong for the non-native dialog: when a relative name such as "missing/A.kmd" is typed, accept() takes it and returns a path under a folder that isn't there. Nothing in the code checks request.pathMustExist.

Checking after exec() returns would be too late, because the dialog would already be closed. Reopening it in a loop would lose the user's place and feel clumsy. The better fix is to subclass QFileDialog and override accept(). When pathMustExist is set, I take the first entry of selectedFiles(). If that entry is not itself a directory and its absolutePath() is not a directory, I show a QMessageBox::warning. The warning uses the dialog's window title and gives the folder through QDir::toNativeSeparators. Then I return without calling the base accept(), so the dialog stays open. The isDir() exemption matters because double-clicking into a folder also goes through accept(), and that must keep working. When the selection is empty, I let the base class decide.

While I'm in here, I'll also drop the setOption(ReadOnly, false) call. It probably adds nothing, since Qt's dialog has no read-only check box, and a comment can say so instead. The empty default suffix stays as it is. I'll replace the misleading comment near the return so it points to the override as the place that handles pathMustExist.

The test should drive the real dialog from inside its modal loop. A timer finds the active QFileDialog, points it at a temporary directory, types into the "fileNameEdit" line edit, and invokes accept(). On the first pass it types "missing/A.kmd" and closes the warning box, recording the box's text. On the second pass it types "A". The test then pins down several things: the driver runs twice, exactly one warning appears, that warning contains the native path of the missing folder, the returned path is "A" in the temporary directory, and the fileTitle is "A", with no suffix added.